When a run finds its list locked by another program, it waits silently, with nothing said and no way to stop. A console run should say once what it is waiting for. A windowed run should show a message with Cancel and keep its windows painting while it waits.

Today the lock wait lives in waitForFlock. It loops on a non-blocking flock and naps 20 ms between tries until the patience runs out. The person is told nothing, and a GUI run stops painting because nothing runs the event loop. I want the wait paced by the Ui instead. The virtual waitWhileBusy takes a sentence naming the list, the waiting program and the limit. It lets a short while pass between tries and returns false if the person cancels. endBusyWait clears up afterwards. The base Ui just sleeps 50 ms, for callers with nobody to tell.

In this file, ConsoleUi prints "program: waiting" once and flushes. It remembers that in toldWaiting_, which endBusyWait resets so the next wait speaks again. Then it defers to the base sleep. A terminal has no Cancel, so it always returns true and the caller's patience decides. A test should check that two calls print the message once, and that a call after endBusyWait prints it again.